A web publishing folder whose name contains a line break gets stored in the database config. The table file treats a line break as the end of a row, so the next load reads the folder wrong or drops part of it. Such a folder should be kept for this session only, and the stored folder should stay as it was. The user should be told why.

Right now cmdBldDirUpdate_Click always sets core::Options().WebPubDir to the new folder. It persists the folder through core::SetConfigValue("WebPubDir", ...) only when the name has no "_", because the table files read "_" back as ",". A carriage return or line feed passes that check. The stored value then breaks the table row: on the next load it comes back with a blank in place of the break, or the part after it is lost. So the check has to cover '\r' and '\n' along with '_', and find_first_of over all three does that in one test. The warning text has to name line breaks as well.

SetConfigValue is also getting its own line-break guard, but I still check here. Relying on that guard would show a second, generic dialog and skip the session-only explanation. A test should confirm that a folder containing "\n" or "\r" is used for the session, is not stored, and triggers the message. A plain folder name should still be stored.